The XContest upload builds its gate request URL by pasting server-supplied values, the ticket and the auth ticket, in raw. A ticket holding characters like "&" or "=" can add or override query parameters. Every value in that request should be URL-escaped so each stays one value.

The gate request path is built as "/api/gate/request/?flight&key=…&ticket=…&hash=…&authticket=…&lng=en&autocomplete=Y". The ticket comes from the ticket reply and the auth ticket from the login reply, and the URL probably concatenates them unescaped today. A ticket like "T&hash=0&lng=de" would then inject its own hash and lng. That is a correctness bug: the server would read parameters the client never meant to send. The fix I intend is to percent-escape each value when composing the query rather than trying to reject odd tickets. The hash is still computed from the raw ticket, because it signs the ticket's content, not its encoded form. Slash and space must escape as well, giving "%2F" and "%20".

The test should use a hostile ticket and an auth ticket "A b/c". It should check that exactly three requests are made and that the third request's path matches the fully escaped form. That pins both the escaping and the hash being taken over the unescaped ticket.